A DevCommPrivate built on its own, as a test might build it with a chosen LinkPolicy, comes out half set up. It has no USB transport, its serial settings are not loaded and its save cycle is not checked. The private object should be complete when it is built. Its header comments should also say plainly what the constructor does and that the "Communication lost" behaviour follows the policy.

Today the DevCommPrivate constructor makes the timers, fetches Settings::instance() and creates the SerialTransport, and then stops. The DevComm constructor does the rest after building d: it calls loadSerialSettings(), creates the UsbTransport and sets saveCycle through checkedSaveCycle() from Settings::UpsDataSaveCycle. Any code that builds DevCommPrivate directly, for example a test passing its own policy, gets a null usb and an unloaded serial setup. I considered a separate init() that DevComm would call, but that can be forgotten just as easily. So I am moving these three steps to the end of the private constructor, after serial is created, because loadSerialSettings probably needs it. The connects stay in DevComm because they wire its own signals.

No timer should start in the constructor, and the header comment will say so. A test should build DevCommPrivate with a policy and check three things: usb is non-null, saveCycle equals the checked setting, and no timer is active. I am also rewording the raiseCommLost comment so it refers to the policy rather than to the desktop program.